Today a pass fetches each stylesheet, script or image only when its callback reaches that match, so the fetcher never learns ahead of time what a pass will need. Before any callback runs, the fetcher should be told, in match order, every address that pass will fetch. That lets it prepare fetches early. Matches that fetch nothing must not be announced.

Right now InlineStylesheet and InlineScript work out their reference inside the callback. The stylesheet one takes the last non-empty group via DeleteEmptySlices, and the script one probably takes the last group. That reference is resolved against context.base only as each match is replaced. The pass runner is going to find all matches up front and walk them through a per-pass function that returns the address a callback would fetch, or nothing. So this header has to declare such a function for the stylesheet and script passes, with the signature used in the pass table, next to the image one. The address must agree exactly with what the callback fetches. I'll pull the stylesheet reference choice into one shared helper so both sides use the same group. The address logic skips data: references and references that MakeAbsolutePath cannot resolve. A test should check that the announced addresses match the fetched ones in order, and that data: URLs, unresolvable references and multi-group stylesheet matches are handled correctly.